The `format` command turns command-line arguments into values through two argument vocabularies. Message inserts are handled by their type codes, and printf conversions are first mapped onto those same codes. The rest of the project is moving to a single argument-kind vocabulary, so this conversion is now the odd one out. It should work directly from argument kinds for both syntaxes.

Every refusal message, range check and exit path should stay as it is. The long `RunFormat` body should be split so that the message and printf handling can each be read on its own.

Today `ConvertArgument` switches on message type codes (`kTypeLong`, `kTypeInt`, `kTypeInt64`, `kTypeWideString` and so on). For each code it parses the text, builds a `FormatValue`, and throws a `FatalError` that names what was expected. For printf, `TypeOfPrintfArg` translates an `ArgKind` into one of those codes, so that one converter serves both syntaxes. The checking and rendering code elsewhere is dropping `InsertArgKind` and the `Want` enum in favour of `ArgKind`, with `ArgKindOfMessageType` mapping codes to kinds. That leaves this detour through codes backwards. The message side should map its code to a kind, and conversion should be keyed on the kind.

I will key conversion on `ArgKind` through a table. Each row holds a kind, the "expected …" wording, and a parse function that returns an optional value. A single switch on `ArgKind` would also work. The table keeps each refusal text next to the parse it describes, so a kind that cannot be parsed is simply one with no row. That covers `LongDouble`, since the command line offers no long double. Probably it also covers whatever kind a message's `%n` insert maps to. In those cases `ConvertArgument` reports "ID '…': … cannot be formatted" and returns false, as both branches did before.

The bounds must survive exactly. Int32 accepts `INT32_MIN` to `UINT32_MAX` and casts to `int32_t`. Int64 accepts `INT64_MIN` with -1 meaning no upper limit. Pointer accepts 0 with no upper limit. Double uses `strtod` and refuses empty text or trailing characters. A wide char must be exactly one UTF-16 unit, and a narrow char exactly one byte. Wide text must be valid UTF-8. Its units go into the per-argument keep slot, and the value points at them. Narrow text points at `arg.c_str()`.

That pointer is the subtle edge. The message branch builds a trimmed copy, `taken`, for plural forms. Conversion must still read `call.options.args[i]`, the caller's strings, and never the copy, or the pointer dangles. For the same reason the wide-keep vector is sized once, to the argument count, before any pointer into it is taken.

`RunFormat` shrinks to looking up the value and dispatching on its kind. It calls `MessageArguments` for messages and `PrintfArguments` for printf, and both share one `FormatCall` holding the options, the chosen id, the path, the diagnostics, the values and the keep slots. The plain-text refusal now tests `kind == ValueKind::Text` directly instead of being the trailing else. That is the same only if `ValueKind` has just these three values, which I should confirm.

The printf count check keeps its exact wording ("takes N argument(s), M given"). The plural rule is unchanged: more arguments than fields are fine only with `--count`. For messages, a plural form's arguments are still cut to its highest field before `InsertsByField`.

Tests should pin down each kind's refusal text, including the 32-bit upper bound at `UINT32_MAX` and one past it. They should show that a `%L` conversion and a `%n`-style message insert give "cannot be formatted" rather than a throw. A message whose insert is `%1!ld!` or `%1!hu!` should still take a 32-bit integer, which depends on `ArgKindOfMessageType` giving Int32 for those codes. Wide and narrow string arguments should render correctly, including in a plural whose form takes fewer fields than were given.